The number conversion window shows a value in hex, decimal, octal and binary, but it never says which Unicode character that value is. Someone who types 1F600 in hex, or pastes a marked code like U+2192, still has to look the code point up somewhere else. The window should also show the character the value stands for, with its code point and name. It should say plainly when a value such as a surrogate is not a character. It should show nothing when the box is empty or the value lies beyond Unicode.

This matters because checking code points is one of the main reasons to open the window.

Right now ConvertNumber parses the number box and fills the four result boxes: hex, decimal, octal and binary. On an OverflowError it shows the error label and leaves those boxes holding the last good conversion. Each box is made by makeResultBox, right-aligned, and has a copy button beside it. PaintResultBoxes walks rows 0 to 3 through ResultBox(row) and gives each box the button face colour. No output says what the value means as text.

I'll add a fifth read-only line edit, txtCharacter, made with the same makeResultBox helper. Its label, lblCharacter, reads "Cha&racter:" and names the box as its buddy, so Alt+R reaches it. The box needs an accessible name of "Character". A name such as "U+1F600 GRINNING FACE" reads from its start, so I left-align this box even though the numeric boxes are right-aligned. The box takes row 4 of the results grid and spans the value and copy-button columns, because there is no copy button for it. A long name should scroll inside the box rather than widen a window the user cannot resize. For the same reason I set the cursor to position 0 after each update, so the start of the name stays in view.

PaintResultBoxes loops over row indices through ResultBox(row), and the character box has no row there. I'll change it to loop over the five boxes directly so the new box gets the same face colour. SetFocusOrder grows from 12 entries to 13. I put characterBox_ last, after alwaysOnTopBox_, so the tab order users already know stays the same.

The naming itself goes in a small NameCharacter(value) method, called only on the success path of ConvertNumber. It relies on ValueCharacterText from convert/value_character.h, which returns an optional string. I still need to check exactly what it returns for each kind of value. The tests expect "not a character" for D800 and an empty box for 110000, so it probably returns that phrase for surrogates and nullopt for anything beyond Unicode. There is one edge case to handle: an empty number box converts to 0, but nothing was asked, so U+0000 should not be named. I check NumberText().empty() and use nullopt in that case. nullopt becomes an empty string in the box.

Overflow needs a decision. ConvertNumber does not call NameCharacter on overflow, so the character box keeps whatever the last good conversion put there, just as the number boxes do. In the existing overflow test that last good value is 214748364, which is no code point, so the box is empty.

The tests should cover five cases as data rows: the emoji typed in hex, the marked U+2192 with system 0, a surrogate, a value just beyond Unicode, and an empty box. Each row should also check that the label's buddy is the character box. The overflow test should confirm that the box stays empty for 214748364.